Each reservation form (WIFI, splice, block, cate-and-ticket) builds its "出行联系人信息" contact section with its own copy of the same code, and the copies map rows differently: some wrap past row 3, one clamps, one indexes with no bound at all. All forms should share one contact-row behavior. The WIFI form must keep its shorter placeholder texts.

Today every form view controller declares its own row struct and its own contact title/placeholder table, and repeats the header-plus-three-fields logic in cellForRowAtIndexPath. The copies have drifted apart. The WIFI and splice forms use (indexPath.row - 1) % 3, so a fourth field row wraps back to the name row. The block form indexes kContacts[indexPath.row - 1] with no bound, which reads past the array for any row beyond 3. Cate-and-ticket clamps with std::min. I want one helper in the shared form-rows code: row 0 or below returns the icon header, and rows past 3 clamp to the weixin field, as in the clamping variant. The wrap makes less sense because a stray row would show the name field again.

The row struct moves into the shared header so the tables and the helper share it. WIFI passes its own kContacts table. The other forms drop their identical tables and should rely on a default standard table, which I still need to declare in the header. WIFI currently goes through its local textRow wrapper; I should check that textFieldCell builds the same cell. Tests should pin down the header at row 0, the name/phone/weixin values at rows 1 to 3, clamping at row 4, and WIFI's placeholders.